Several main-frame tests each repeat the same block of grid calls to simulate typing a value into a page-range cell. One copy checks that the editor is a text field and another does not. These tests should share one consistent way to simulate a cell edit, so the checks are uniform and the tests are easier to read.

In the test that checks selected-page edits against the page count, each case sets a cell to "1-12" and clears the dialogs. It then sets the grid cursor to (0, 4), asserts CanEnableCellControl, and enables the cell editor. It fetches the editor, casts its control to wxTextCtrl, calls DecRef, asserts the field is non-null, and calls ChangeValue with the typed text. Finally it disables the editor and settles for 50 ms. The page-range tests carry near-copies of this block. The copy in ChoicesFollowTheClickedRow uses an unchecked static_cast and skips the CanEnableCellControl check.

I want a shared fixture helper, EditCell(row, col, text), that returns whether the edit could be made, so each caller can wrap it in ASSERT_TRUE. The cast and enable checks then live in one place, and the grid no longer needs to be reached from this test body. I still need to confirm that the helper settles events the way the local Settle(50) did, because the refusal dialog and the stored value may depend on it. The expectations stay as they are: the stored cell value and the dialog messages for each typed case.